When one line is inserted at the top of a file with two identical "## Notes" sections, replacing the second one by its id is refused as FILE_CHANGED. Neither section changed, so the named twin should be written. A section that has grown outside since it was shown must still be refused until read again.

In the twins test, the second twin's stored lines (4-5) now sit one line from each copy, so the nearest-copy lookup cannot pick one and the replace is refused. That refusal is needless. If the write path re-indexes the file first, the twins are unchanged and still in their order, so they probably keep their ids and the id points at the right copy. I expect `_fresh_block` to be that path, but it needs a check. The catch is that `_fresh_block` hands back the block with the re-indexed `content_hash`, and the check compares against that. A section that grew a subsection outside then matches its current self and is written without the agent having seen the growth.

So I keep the re-indexed position but set `content_hash` from `_expected_hash(session.view, block)`. That is what the session was shown, or else what the index held when the call came. I update the header comment to match. I do not go back to comparing only the stored range, because that brings back the ambiguity between the twins. The twins test should expect the second twin replaced. The Trust test should expect both replace and patch to return the `file_changed` message with the file left untouched, and a replace to succeed after `do_read_block`.